When the box root is entered and the real /mnt is carried over, it is bound recursively. The new root is itself mounted under the real /mnt, so the box's /mnt also carries the new root mounted inside it. That is a loop. The box's /mnt should show only the real /mnt, without the new root beneath it.

Today `bind` always mounts with MS_BIND | MS_REC. That suits most entries held over from the real root, because they need whatever is mounted beneath them. The real /mnt is different. If `enterBoxRoot` finds it (`have_mnt`) and no `sources` entry named "mnt" overrides it, it binds `real_mnt.path()` onto `root + "/mnt"`. The new root is probably built somewhere under the real /mnt, so a recursive bind drags the new root back in, mounted inside its own /mnt. I don't want to exclude that one mount after the fact, and I don't want to special-case the path inside `bind`. It is simpler to let callers choose.

I'll give `bind` a trailing `recursive` parameter that defaults to true, so every existing caller keeps MS_REC unchanged. Only the /mnt call passes false, which gives a plain MS_BIND. The cost is that other mounts under the real /mnt won't appear in the box. I accept that and will note it in a comment beside `bind`. A test should enter a box root with a real /mnt present and check that the new root is not visible under the box's /mnt, while the real /mnt's own files are.